The READ4UP tests pass the full path of each test file to READ4UP. FNAME only holds 127 characters, so when the build tree sits deep on disk the path gets cut short, READ4UP opens the wrong name, and the tests fail. Tests should pass no matter where the tree lies.

Right now CALL_READ4UP copies the given path straight into a 128-byte FNAME buffer and silently truncates it at 127 characters. The test callers probably build absolute paths under the build tree, so anyone whose checkout lives under a long directory name gets a truncated name. READ4UP then fails to find the file, and nothing points at the truncation. The fix that needs the fewest changes is in this helper, not in every caller. I can turn the path into a path relative to the current working directory with lexically_proximate, since the tests run from their build folder and the files lie near it.

lexically_proximate falls back to the original path when no relative form exists, so I still check the result. An EXPECT_LE against 127 with the name in the message makes an overlong name an explicit test failure rather than a baffling one. I keep the truncating copy so the buffer stays bounded. The helper needs <filesystem> available. It is worth checking that tests whose data sits in a different folder from the build folder still work relative to it.